While a spectator waits for more of the host's log, each poll for the next frame or the next batch starts reading again from the last frame or batch boundary. Events already passed over that can never matter to that reader should be stepped past for good, so polling stays cheap as the match log grows.

Right now `next_frame_event` moves `cursor` only when it reaches a `kFrame` event. If it reads through batch events and then hits `LogRead::More`, it returns false and leaves `cursor` where it was. The next poll reads all those events again. `next_batch` has the same issue: `cursor` moves only at `kBatchEnd`, so frame events in front of a batch that is still incomplete get re-read on every poll. Over a long match, this repeated work keeps growing.

For the frame reader, no event that is not a frame will ever matter to it, so I set `cursor = at` after every complete read and then return on a frame. For the batch reader I have to be more careful. Once a key or line is in `batch_`, the items collected so far are probably rebuilt from `cursor` on the next call. So I can only move past a frame when `batch_` is still empty, which means no item has been collected yet. Jumping past a frame that comes after collected items would lose those items. `LogRead::Bad` still ends the session and `LogRead::More` still returns false, as before. A test should feed a log in pieces and check two things. First, repeated polls during a run of non-frame events return the same frames. Second, a frame in front of a partial batch is passed over, and the whole batch is still delivered once it closes, including when a frame falls among its items.